The table-driven tests for the station lookup code overload the "find" command: the literal word "null" stands for a null pointer. As a result, the real name "null" can never be looked up. Null input should get its own explicit test, and "find" should always pass its argument unchanged.

In the test fixture, the "find" command turns the argument "null" into a nullptr before calling the find helper. That mixes two things. A test row can no longer look up the literal string "null", and the null case goes through the find helper, which probably formats a found station. So it is unclear what the expected output for a null argument even means. I'd rather the null case call CTY_search directly with nullptr and a local StationRec and report only the return value as a string. That pins the library's contract for null input without depending on how the helper renders its results.

So "find" always passes r[1].c_str(), and a separate "search_null" command covers the null path. Any existing test rows that use "find null" need to be moved to the new command, with the expected value taken from CTY_search's return code. I still need to look for those rows in the data files. A row that finds the literal name "null" would also be worth adding.